Tests need to read the running test server's SQLite database, for example to check the delivery kind stored on a draft line. Today that probe lives in one test file's private helper, so other client tests can't use it without copying it. It should be a shared static helper on the client test rig.

Right now dbValue in one test file opens a QSQLITE connection named "probe" on server.sqlite in the server's directory. It prepares the statement, binds the given strings positionally, and returns the first column of the first row. It sets *ok to whether exec succeeded. The connection lives in an inner scope so it is gone before removeDatabase is called, which avoids Qt's "connection still in use" warning. The new delivery-kind work (demo data codes, pick-up branches, night express) will need the same kind of server-side check from other client tests. So I'm moving the body verbatim into a static ClientRig::serverSql, with the same default arguments and comment. dbValue stays as a thin forward, so its existing callers don't change.

The file holding ClientRig needs the QSqlDatabase and QSqlQuery includes. The fixed connection name "probe" means calls must not nest or overlap, which holds for sequential test code. An empty result with ok true still means the query ran but found no row. Existing tests using dbValue should pass unchanged, and that pins the move down.